The results-send tests start the tool with their own process code, which copies the full system environment. Unlike the other tool runs in the test suite, these runs keep any display settings from the developer's session. The send tests should launch the tool the same display-free way as the other tool tests, while still passing their extra environment variables.

Right now the `send` helper builds its own `QProcess`. It starts from the system environment, adds the caller's variables, and launches corvala-tool with the results/send arguments. It waits up to 120000 ms and then fills a `ToolRun`. The shared `RunTool` helper does the same launch but first removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the tool behaves as it would from a terminal with no screen. `send` bypasses that because `RunTool` cannot take extra variables. That is the only reason the duplicate exists.

My plan is to give `RunTool` an optional `QProcessEnvironment` and insert it after the display variables are removed. Then `send` can pass its arguments and variables straight through. I won't copy the removal logic into `send`, because that would keep two launch paths that can drift apart. The ordering means a caller could deliberately set a display variable again, which seems acceptable. I also need to check that `RunTool`'s wait and exit-status handling match what `send` did before, so existing expectations still hold. The existing send tests, which set environment variables, should still see those variables reach the tool. `options` can become a const reference.